The auth, messaging, storage, document and functions services each declare their own error class. Each copy has the same code-plus-message constructor, the same accessors and the same "code: message" what() text. The duplication should go, so that the classes share one definition and cannot drift apart.

Today AuthError derives directly from std::runtime_error. It stores a code and a message, builds what() as code + ": " + message, and exposes code() and message(). MessagingError, StorageError, DocumentError and FunctionsError are copies of it, down to the member names. Any change to how these errors look, such as the what() format, has to be made five times. Code that only wants "some service failure with a code" also has no common type to catch.

My plan is a shared ServiceError base in backend/service_error.h that holds that constructor and the accessors. AuthError then inherits from it and pulls in the constructor with a using-declaration. I keep the distinct subclasses rather than aliasing them to one type, because callers that catch AuthError specifically must still tell the services apart. The header include goes in each service header. Tests should check that code(), message() and what() are unchanged, and that a thrown AuthError can still be caught as AuthError and as std::runtime_error, probably also as ServiceError.